The SString header comment says every assignment from characters, and every append of a text, comparison and format text, goes through the language table. It does not say which operations keep bytes unchanged. Callers handling device or file bytes can't tell from it when text that starts with the marker pair gets translated. This has already led to workarounds. The header should state the rule for each operation.

The class comment on SString states the rule in one sweeping sentence: assignments from characters, appends of a text, comparisons and format text all pass the language table. The header leaves out which operations do not. The per-method notes on set(const SString&) and setRaw hint at it. So a reader who has bytes from a serial port or a file has to guess. I'd rather replace the summary with an explicit two-way split. On one side are the operations that look up characters: construction and set() from characters with or without a length, append(const char*), ==/!= with characters, startsWith/endsWith, and the format text. On the other are those that take bytes as they are: copies, assignment and append/insert of an SString, appendRepeated, setRaw, mid/left/right/splitOff, the needles and new text of find/findReverse/replace, numbers, single characters, and BSTR/VARIANT text. The set(const SString&) note then becomes redundant, and the setRaw note can lose its "no language table" remark.

One subtlety is that format only looks up the format text. A literal passed as a %s argument stays as bytes, and the comment should not imply otherwise. The companion test is becoming a per-operation table. It needs to pin exactly these cases, for example that "format text" via %s yields the raw marker bytes while the format string itself yields "Exit". The comment should also point to rawText() in RawText.h, since callers like the COM port and page template code now use it for raw bytes.